When a host fills or empties a room, it calls AddPlayer or RemoveAPlayer once per player, with no redraw. Today each call repaints the player list and its scroll bar, and every search for a player's rows asks the list box row by row. A full room therefore takes seconds to load or clear, and it is worst under Wine.

The list should take the whole burst cheaply and repaint once. It must still show the correct rows whenever the host paints or asks for a picture mid-burst. The top row must stay where it is after every call. Lookups must stay right even when the host changes the rows directly.

The dialog finds a player's rows with ForEachRowRecord, and Resort gets its rows from Entries. Both walk the list with LB_GETCOUNT and then send one LB_GETITEMDATA per row. Every one of those messages goes through our subclass procedure. That procedure's dispatch looks the subclass up in the window's properties, which under Wine is a server round trip. So each arrival and departure costs a message per row, and a burst of thirty players makes that quadratic. On top of that, each insert or delete lets the list box repaint and reset its scroll bar immediately.

To fix the lookups, I want the list to keep its own vector of row records. The existing SubclassDlgItem call becomes an Attach that first records the control's original window procedure. Read-only questions, wrapped in Ask, then call that procedure directly and skip our dispatch. The vector is kept in step by FollowRows, which watches LB_ADDSTRING, LB_INSERTSTRING, deletions and the other row-changing messages as they pass our procedure. Rows() compares the list's count with the vector's size and rereads everything if they differ. That covers changes made in some way the list did not watch. ForEachRowRecord and Resort both switch to Rows(), and Entries goes away.

I could have cached records per player id instead. I rejected that: the host may change a record's uiPlayerID in place, or set new item data on a row, and an id map would go stale silently. A vector of pointers that is reread when the count drifts stays correct because the id is read from the record at visit time.

For painting, HoldRedraw switches the list's redraw off and posts a registered message, so the host's message loop will release the hold. Registering the message means none of the host's own messages can be taken for it. ReleaseRedraw also has to run before any WM_PAINT or print request, so that a mid-burst UpdateWindow or RenderWindow still shows every row. Empty() is wrapped in a hold and release as well. If the host has already switched redraw off itself, our release must not switch it back on.

The top row needs care too. With redraw off, the list box defers moving the top row when too few rows remain below it, but the host expects LB_GETTOPINDEX to be right after each call. KeepTopIndex therefore sets the top index again when it changed, or when top plus one page of rows runs past the count. Skipping the set when nothing moved matters because a full room makes thousands of changes.

The tests should pin these behaviours:
- Thirty silent adds produce no row paints, and the whole list (430 pixels high) is left due for one paint.
- Pumping messages then paints exactly ten rows.
- A mid-burst paint or picture shows exactly the current top rows.
- The scroll range does not update after each silent change, and catches up on RedrawPlayerLB or an add with redraw.
- A host-set WM_SETREDRAW FALSE stays in force.
- The top index stays at 12, or at count minus 10 once rows run out, through a burst.
- Removal and SetData updates find the right rows after the host's own LB_DELETESTRING, LB_SETITEMDATA, LB_INSERTSTRING and LB_RESETCONTENT, after an id is changed in place, and after hiding and showing the dialog.